Every file in a scan result keeps its full path twice: once in the found-file list and again in the row cache that the list view paints from. With large folders of MP3s this doubles the memory spent on paths for no benefit. Each path should be stored only once, and sorting, painting, icons and row captions should keep working exactly as they do now.

Today TRowCacheEntry carries its own Path. ResetRowCache copies every FoundFileList path into it, and EnsureRowBuilt, TMP3ListModel::PathOfRow and BuildEntry all read entry.Path. SortFoundFiles even shrinks both copies to fit, and its comment says a long list keeps every path twice. The cache is always reset to match the list index for index, so the copy adds nothing. I will drop the field and read the path from the list entry at the same index instead. EnsureRowBuilt gets the list as a parameter and now returns false when the row is past either the cache or the list. In the model, BuiltEntry already has Files_ at hand, so it passes Files_[row].Path into BuildEntry, and PathOfRow reads Files_ directly. This keeps the cache slim without a shared or interned string scheme, which would add complexity for no real gain.

The risk is the list and the cache falling out of step. That is why the bound check covers both sizes, and why BuiltEntry keeps its RowsBeingCleared_ and ValidRow guard. Tests that compared the cache paths now check that a reset entry is unbuilt with empty Texts. Every EnsureRowBuilt call passes the list, including the out-of-range row case.